The request class repeats the same "still pending?" check under its state mutex across five methods: failing, withdrawing an unsent request, giving up, and the two claim methods. The copies can drift apart, and `claimed` is not documented as mutex-guarded. I want one consistent rule with unchanged behaviour.

Right now `claim_for_sending` and `claim` each take `state_mutex`, return false if `failed` or `answered` is set, and otherwise set their own flag (`sent` or `claimed`). `fail`, `withdraw_unsent` and `give_up` each repeat the locked check, store the error, set `failed`, then emit `error` and `finished` outside the lock. The differences are an extra blocking flag (`sent` for withdrawing, `claimed` for giving up), the failure text, whether `stop_timer` runs up front or only after a successful end, and whether a bool is returned. I plan to collapse these into two private helpers that take a pointer-to-member for the flag to set or test, with a null pointer meaning no extra flag. I prefer that to separate helpers per flag. I also mark `claimed` as guarded by `state_mutex`, since it is only touched under that lock.

There are a few edge cases. `withdraw_unsent` will now write an empty `failure_text`, but that text is only written by the path that first sets `failed`, so it was empty anyway. The shared helper stops the timer after ending, so `fail` and `give_up` stop it twice; `stop_timer` probably tolerates that, but I still need to check. Tests should pin down that `error` and `finished` fire exactly once, that `withdraw_unsent` refuses after `claim_for_sending`, that `give_up` refuses after `claim`, and that `failure()` returns the given text.